The provider readers now write unreadable lines of provider files to an error log in the application folder. The remote-registry tests only redirect the providers folder, so a test that feeds a bad export file probably writes that log wherever the application folder really is. The tests should keep the log inside their own temporary folder and leave the environment as they found it.

Today `ProvidersFolder` points `VELMORCAST_PROVIDERS` at its folder and unsets it in the destructor. Nothing touches `VELMORCAST_HOME`. That variable probably decides where the application folder, and so `VelmorcastErrorLog.log`, lives. That needs a check, but the helper's comment should say the log lands in the test folder. I'll set `VELMORCAST_HOME` to the same directory, so anything logged during a test stays in a place that `remove_all` already cleans up.

I'll do this only when the helper created the folder itself (`owned_`). When it uses a folder it did not create, it should not redirect home, and an early return covers that case. Before overwriting, I'll save any existing `VELMORCAST_HOME` in a `std::optional<std::string>`. The destructor restores the saved value if there was one, and otherwise unsets the variable only when it owned the folder. This way a developer's own setting survives a test run. A test should check that the log file, if written, is inside the helper's folder, and that `VELMORCAST_HOME` has its earlier value, or is unset, after the helper goes out of scope.